The PortAudio capture test that plays the accompaniment from a seek on its clock does its own recording inline. It waits for loud sound followed by a long enough silence, then gathers the first channel of every buffer and the recorded positions under the mutex. Other capture tests in the fixture need the same recording steps, so this copy drifts from them and bloats the test. The test should record through one shared path and then go straight to its frequency-onset checks. What it asserts should not change.

Today this test starts the device and calls `player.PlayFrom(63250)`. It then spins in `WaitUntil` with a predicate over the buffers, which uses a fixed threshold of 3000. The predicate returns true once it has heard something and has then seen more than 8000 / kBufferFrames whole quiet buffers in a row. After `player.Stop()` it takes `m_mutex` and asserts that every buffer is kBufferBytes long. It concatenates `FirstChannel` of each buffer into `recorded` and copies `m_positions`. Last, it finds the index of the first loud sample. All of that is generic "record one unstretched take" work, and the only test-specific parts are how playback starts and how much audio to expect.

I'm moving this into a fixture helper, `RecordUnstretchedTake`. It takes a starting callback, the loudness threshold and an expected length, and it returns a `Take` holding `recorded`, `positions` and `first`. I'll pass `player.Length() - 63250` as the length, because playback begins at that seek point. The helper can probably use the length to judge when the take is complete, rather than relying only on the silence heuristic. Inside the callback the `HasSound` check becomes `EXPECT_TRUE`, because an `ASSERT_TRUE` in a lambda returning void would only leave the lambda, not the test. The helper's own failure handling for short buffers and timeouts still needs a look so that those messages survive.

The Goertzel analysis after this point reads `recorded`, `positions` and `first`. I'll bind `recorded` and `positions` as references into `take`, and copy `first` from it, so the code below stays untouched. `first` becomes a `std::ptrdiff_t`, which matches how it was computed before. The test should still pin down that the 880 Hz onset lines up with the reported clock positions after a seek.